When the identify command runs against a device with no valid firmware, the device reports its bootloader or firmware date as 0. The command prints that value as though it were a real date, both in plain text and in JSON output. That value is meaningless and misleading. Plain output should say "none" for a missing date. JSON should give null, as it already does for a missing type or ID. This way people and scripts can tell there is no date.

Right now identify takes blDate and fwDate exactly as the device reports them. It puts them straight into the JSON object as strings and appends them to the "Bootloader date: " and "Firmware date: " lines. A device without valid firmware reports the date 0, so that value gets printed as a real date. The JSON already uses null for an unknown type, typeName or deviceId, so the two dates are the odd ones out.

I'll normalise both dates once, right after ReadDeviceInformation succeeds and before the JSON and text branches split. I'll use the shared IsNoDate check from firmware/DeviceIdentity.h, which the backup code's readIdentity also uses when it stores dates. The idea is that "no date" means the same thing everywhere, instead of each caller comparing against its own idea of what zero looks like. An empty QString then stands for "no date". The JSON branch turns empty into QJsonValue() (null), and the text branch prints "none". I'm normalising before the branch and not inside each output, so the rule lives in one place. A small local lambda is enough, since the rule only applies to these two values.

I should check that a date the device never sent at all, left empty, also ends up as null or "none". That is a sensible result. Tests should cover these cases. A zero-date device gives null in JSON and "none" in text for each date on its own. A real date passes through unchanged. A device with a valid bootloader date but a zero firmware date shows only the firmware date as missing.